The "make this bitmap width × height unless it already is" check is written out by hand in four places in the 16-bit bitmap code: DuplicateFrom, ConvertFromSimpleBitmap, ConvertThroughTables and SmartConvert. A near copy also lives as a free helper in the curve16 histogram code, and that copy is the only reason the histogram header pulls in the bitmap header. The copies have started to drift: only some carry the comment explaining the reuse. Any caller should be able to ask a bitmap to be a given size, reusing its buffer when the size already matches, with one definition of that rule.

Today each converter repeats the same condition. If m_pPixels is non-null and m_nWidth and m_nHeight match the requested size, it keeps the buffer. Otherwise it calls Create, and it returns 0 if Create fails. DuplicateFrom and ConvertFromSimpleBitmap carry a comment saying that overwriting in place avoids fresh pages to fault, while ConvertThroughTables and SmartConvert have none. The casts also differ: some compare against static_cast<LONG>(w), others against an int. Separately, curve16 defines bool Fit(C16BitBitmap&, int, int), which does the same thing through GetBuffer(0, 0), GetWidth and GetHeight. The auto-exposure and auto-levels algorithms call it on their work bitmap.

I want the rule to belong to C16BitBitmap itself as a member Fit(width, height). It returns 1 or 0 to match Create's convention, and its header comment carries the reason for reusing the buffer. A member can test m_pPixels and the size fields directly instead of going through accessors. I could keep the curve16 free function and have the converters call it. But that would make the bitmap class depend on histogram code, which is backwards. It is better to delete the curve16 helper and its declaration, and switch AutoExposureAlgorithm and AutoLevelsAlgorithm to work.Fit. The comment they relied on, that a failure shows before any work, moves to those call sites. With the helper gone, the curve16 header no longer needs the 16-bit bitmap header and can include only the Windows types header. I still need to check that nothing else reached C16BitBitmap through that include.

Behaviour should not change. The order of evaluation is kept: the size check runs first, and Create is called only on a mismatch, so a matching bitmap keeps its pixels untouched. That matters for ConvertThroughTables when the target is the source. Fit compares int arguments against the LONG members. This is the same comparison the int-based call sites already made, and converting UINT to int at the call sites is no worse than before. A zero-sized bitmap probably has a null m_pPixels, so it falls through to Create as it did before.

A test should pin down three things. Fit on an already-sized bitmap keeps the same buffer pointer and returns 1. Fit with a new size reallocates. A failing Create, for example with a negative size, makes Fit and the converters return 0.